Listing reminders as TSV is slower than it should be on large tables, such as folders of ten thousand task files. Today each reminder is built as its own string and written on its own. Each of its two dates is formatted by Qt parsing a "yyyy-MM-dd" / "HH:mm:ss" pattern for every line. Every path and task name is copied while escaping, even when nothing needs escaping. The output must stay byte-for-byte identical, including "startup", "never" and dates that Qt formats unusually. Only the cost per line should drop.

Right now Imprimir_Tsv concatenates one QString per reminder. It joins the escaped file path, the task type, two dates from Fecha_Tsv and the escaped name, then calls Escribir on that line. So every line pays for a conversion and a write. On top of that, Fecha_Tsv builds temporary strings for each date. It calls QDate::toString and QTime::toString with format patterns that Qt has to parse every time, then joins them with a space. For a table of thousands of reminders, this fixed overhead per line outweighs the content of the line.

I want to stop handing each line to Escribir and instead gather lines into one QString, reserved up front. When the buffer reaches a fixed size (64 KiB of characters) I flush it, reset it to empty and keep going, and I flush whatever is left after the loop. The output order and text are unchanged; only the number of Escribir calls drops. I would rather not build the whole table into one string, because memory would then grow with the table size. A fixed piece keeps it bounded.

For the dates, I turn Fecha_Tsv into a function that appends to the caller's buffer instead of returning a new string. It writes the digits itself with a small zero-padding helper: four for the year, and two each for month, day, hour, minute and second. The special cases stay first: -1 appends "startup", and any value at or below zero appends the given placeholder ("never" at both call sites). The hand-written digits are correct only when Qt would produce the same text. So if the date is invalid, the year falls outside 1 to 9999, or the time is invalid, I fall back to the old toString call. Negative years and years over four digits therefore still come out exactly as Qt formats them. The date and time are still taken separately from FechaOle::Fecha and FechaOle::Tiempo. That keeps the existing behaviour for wall-clock times that land in a daylight-saving gap.

Texto_En_Una_Linea always copies while checking for backslash, tab, newline and carriage return. Most paths contain none of these. A quick std::none_of over the string lets me return the input unchanged, which is an implicitly shared QString with no copy. This needs <algorithm>, which I should check is already included. Nombre_En_Una_Linea might gain from the same early return, but it still needs a look before I touch it.

On edge cases: the zero-padding helper assumes a non-negative value, and the range check guarantees that for dates. The 12-byte digit buffer is enough for any int the helper receives. When the buffer reaches 64K exactly, the check uses >=, so it flushes right away. The final Escribir may receive an empty string, for example with an empty table or when the last line landed exactly on a flush. Escribir should handle that without writing anything odd, and I should confirm it does.

A test should compare TSV output against the old formatting for many reminders. It should cover "startup", "never", normal dates, single-digit months, days and hours, dates outside years 1 to 9999, paths with and without characters to escape, and a table large enough to span several flushes.